When the folder holding a log file is deleted while logging is still going on, closing the sink reports success. In reality everything written is gone, because the file no longer has a name. Close should report this as a failure so callers don't assume the log was saved.

Right now LogFileSink::Close only marks failed_ when close() returns an error other than EINTR. If the directory, or the file itself, is unlinked while fd_ is still open, every write and the close succeed. The data ends up on an inode that disappears once the descriptor is released. Callers see success even though nothing was kept. Before closing, I'll fstat the descriptor and treat st_nlink == 0 as a failure. I'm keeping the check in Close rather than checking the path with stat. Checking by path would be racy, and it could be fooled by a new file created at the same name. Asking the open descriptor answers the exact question: does this file still have a name?

Because fstat needs a valid fd_, Close now returns early when fd_ < 0, instead of folding that check into the close condition. The existing EINTR handling stays as it is. If fstat itself fails, I leave failed_ untouched, since that tells us nothing about the data. The test should open a sink in a temporary directory, write some data, remove the file and its directory, and then check that Close leaves the sink in the failed state. A normal close must still succeed.